The element tests for blocks, the player and cameras each build their own pieces by hand. Each one makes its own animation store, loads the effects, constructs its own Boxes, Circles, Player or Enemies from kind services, and clears them at teardown. This repeats setup that the level test kit already does. It also means these tests run against objects that are not wired the way a real level wires them. I want these tests to run over a real level's collections. I also want checks that belong to other test suites taken out of them, such as the circles' ratio-lock button, so each test keeps to its own subject.

Right now BlocksTest derives from paneltest::PanelTest. In SetUp it loads effects into its own AnimationStore and makes a PhysicsWorld with gravity (0, 10). It owns Boxes and Circles built from kindServices(&effects), and TearDown clears both. PlayerTest and EnemiesTest follow the same pattern. Meanwhile LevelKit already builds a whole Level over its own stores, so these fixtures duplicate that work, and the objects they test are not the ones a level actually holds.

My plan is to give the kit a small LevelTest: a PanelTest with a LevelKit member. I'll also make LevelKitStores load the effects in its constructor and build the Level from paneltest::services with the shared sounds. BlocksTest then turns into references. effects binds to level.animations, boxes to *level.boxes, and circles to *level.circles. The fixture keeps its own gravity world, now set up in the member initializer, because the tests step that world directly.

SetUp and TearDown can go. The level's destructor clears the document, which probably replaces the manual clearing, but I should confirm that clearing the document really empties boxes and circles. The alternative would be to keep constructing Boxes and Circles locally and only share the effect-loading helper. That leaves the wiring divergent, so it doesn't solve the real problem.

The build/show/usePage calls become openPage for circles and for boxes. openPage is presumably a PanelTest helper that builds a page, shows it and points clicks at its gui, and I still need to check that it does all of that. The circles test also asserted that there is no "size_lock" button. That is a screen-layout fact and belongs to the screen table's circles page, so I'll drop the assertion, rename the test, and add a comment pointing there. The player and camera tests get the same treatment: the player's sound count and burst size and the cameras' burst and extra shot counts move to the Motion tests, and the player's name and both comments change to match. In the player test, the burst check changes from a hardcoded width of 75 to centring on burst.width / 2.

The remaining assertions should still hold. A circle must not be selected by a click in its bounding corner, but must be selected by a click inside its radius. The is_dynamic button must only show the kind, not change it. Because the boxes and circles now belong to the level, I also need to check that openPage on the boxes page after hiding circles doesn't see stale state left over from the circles editor.